Right-clicking a misspelled word is slow. Every time the context menu opens, the dictionary is asked again for that word's corrections, and Hunspell can take up to a tenth of a second per word. The same word is often right-clicked repeatedly, or asked about by other parts of the editor that share the dictionary. The corrections for a word should be remembered once the current dictionary has produced them. The dictionary should only be asked again when more corrections are wanted than were fetched before.

Today `SpellingController::createContextMenu` calls `m_dictionary->suggestions(text, kSuggestions)` directly, and `checker()` hands out the raw `HunspellChecker`, which the highlighter also receives in `load`. Nothing in front of Hunspell remembers anything, so each menu pays the full cost of a suggestion lookup. I want a small `WordChecker` that wraps another one and keeps each word's suggestions. Then everyone who gets the checker through `checker()` or the highlighter shares the remembered results, and the controller needs no special path. I'd keep the real dictionary owned as before and put the cache in front of it. In `load`, the cache is built from the new dictionary, or is null for None. The highlighter is switched to it before the old cache and dictionary are released, in that order, so nothing points at a dead object.

The subtle part is the `most` limit. If I stored whatever came back for a small `most`, a later request for more would get too few. So I'll remember how many were asked for. A request for at most that many is served from memory, trimmed to `most`. A larger request asks again and replaces the entry. A word that produced fewer suggestions than asked has none left to find, and asking for more may be served from memory. A request for zero returns nothing without touching the dictionary. `isKnown` simply forwards.

The test should drive the cache with a counting fake dictionary and pin down the call count as each step runs. A repeat with the same limit asks nothing. A larger limit asks once more, and a smaller one afterwards asks nothing. A short word that ran out asks nothing for a larger limit. Zero asks nothing, but the first non-zero request does ask. The front suggestion should stay the dictionary's first.